The download path gets reworked so that cut-off transfers count as failures and downloads are stored byte for byte, and nothing yet proves that the Cancel button in the progress window still stops a download. Existing window tests press Escape on a lone window. They never drive a real download through the windows attached to an owner. A test should show that pressing Cancel mid-transfer makes the download fail with the cancel message, keeps the bytes already written, and closes the progress window.

Today progressWindow checks only that Escape on a standalone TWebDlProgress emits a cancel and sets userCancel. The real flow is different. WebWindows::attach hooks a TtavWebFileInfo to windows owned by a widget, and DoDownload emits downloadStarted and downloadFinished around get(). The engine's get() is changing too: it decides afresh between an aborted request, a reply that has not finished, and a reply cut off after its header. So I want a test proving that the user's cancel, arriving through the button, still lands in the "Connection aborted on request" branch and not in the new networkError paths.

The test needs a transfer slow enough to click into. I store a 4 MiB file on the test server and fetch it under the /slow/ prefix. A QTimer polls every 10 ms for a visible TWebDlProgress under the owner. It waits until the lblProgress label shows some text, so the click lands after bytes have flowed and not before the window is ready. Then it clicks btnCancel and stops itself. Clicking through QTest rather than calling a cancel slot directly covers the wiring from the button to the engine. I need the QPushButton and webfileinfo includes for that.

The assertions: DoDownload returns false. LastError reads exactly "404: Connection aborted on request", which is the status-and-reason text DoDownload reports for a cancel. The target file exists but is smaller than the full 4 MiB, because DoDownload closes the file and keeps what came. Finally, with QTRY_VERIFY, the progress window is gone or hidden, since hiding may happen asynchronously after downloadFinished.